SingleInstance exposes the user's runtime folder as a public static member. Callers only need the socket's path for a key. The folder lookup is an internal detail that widens the class's interface for no reason. It should no longer be part of the public API.

Right now SingleInstance::runtimeFolder is a public static. It asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath when that comes back empty. socketPath builds on it. The header comment presents both as part of the API, yet only socketPath is what callers need. I'll move runtimeFolder into the file's anonymous namespace as a free function, carrying the comment about Qt's fallback and the temp-folder last resort along with it. I'll drop its declaration and reword the comment on socketPath so it says where the socket lives. I'd rather do this than make it private. A private static still shows in the header, and the function needs no class state.

The function's behaviour stays the same, so socketPath should return identical paths. Any other caller of SingleInstance::runtimeFolder, whether tests or other code, would now fail to build, so I still need to search for such uses. A test should pin down that socketPath for a key sits under the writable runtime location, or under the temp path when that location is empty.